Long messages in the main dialog's status bar, such as file-operation results, the "Saved …" note, character table warnings and control help, are cut to fit only once, at the moment they appear. If the window is later widened, the ellipsis stays where it was even though there is room. If it is narrowed, the text is cut off mid-word again. The tooltip holding the full text can also outlive the message it belongs to. Messages should always fit the bar's current width, and the tooltip should offer the full text only while that text is actually cut.

Right now every message goes through MainDialog::showStatus. It works out a width from the status bar's width minus 16, minus the release label's width plus 8 when that label is visible, minus the path label's minimum size hint. It elides the text to that width, puts the full text in the tooltip if anything was dropped, and hands the already-shortened string to showMessage. The status bar only ever holds the truncated string, so currentMessage returns the cut text rather than the real one.

That is the root of the problem. The width is measured once, at show time. Nothing recomputes it when the dialog is resized, so widening leaves a needless ellipsis and narrowing brings back the mid-word cut that showStatus was meant to prevent. The tooltip is set once too and never cleared when the message times out, so it can show text that is no longer there. The width arithmetic also guesses at the permanent widgets' space with hand-picked margins instead of asking where they actually sit.

Eliding belongs at paint time, because that is the only moment the real geometry is known. I'll add a small QStatusBar subclass, in the same spirit as the eliding label already in this file. Its paintEvent reads currentMessage, lays out an area from the contents rect's left edge plus 6 up to 6 pixels before the leftmost visible child widget, elides with ElideRight, and draws the result single-line, left-aligned and vertically centred in the window-text colour. The tooltip is set on every paint: cleared when the shown text equals the message, the full message otherwise. When there is no message, it clears the tooltip and falls back to the base paintEvent so the normal look is kept. I could instead re-run showStatus from a resize handler, but that would mean storing the full text and timeout myself and duplicating what QStatusBar already tracks. Painting keeps the message whole inside the bar, so currentMessage is honest as well.

Scanning children() for visible QWidgets replaces the hard-coded release-label and path-label maths. Whatever sits in the bar and is visible bounds the text, and non-widget children such as the layout drop out through the qobject_cast. The size grip is disabled, so it probably stays hidden and won't shrink the area, but that's worth confirming. If the bar gets very narrow the area's width could reach zero or below. elidedText should then return little or nothing, which is acceptable, and the tooltip will carry the text.

With the bar doing the work, showStatus has no reason to exist. Its callers change to call statusBar->showMessage directly: the file-command result with 5000, the saved notice with 5000, the character-table warning with 10000, and the StatusTip handler in event() with no timeout. The declaration and its comment go from the header. The bar is created as the new subclass while keeping its object name and disabled size grip, and std::min needs the algorithm header.

A test should show a message wider than a narrow dialog and check three things: currentMessage returns the full text, the tooltip equals the full text after a repaint, and the visible text ends in an ellipsis before the permanent labels rather than running under them. Widening the dialog and repainting should clear the tooltip. Clearing the message or letting its timeout expire should leave the tooltip empty too.